Splitting a project, linking one project onto another, and renaming a project all rename the HD tracks' block files on disk at once, before the user saves. So an unsaved edit already changes the files of the last saved project. A rename that fails partway leaves files moved back and forth, or a project that keeps its old name while its partner does not. I want these operations to change only the projects in memory, with every file on disk left as it is until the user saves. The save then writes the files under the project's current name.

Today `RenameWithFiles` walks the project's tracks with an index `t`. For each `kStorageHd` track, `RenameTrackFiles` renames the sample block file to `SampleFileName(directory, name, t)` and the graphic's block file to `GraphicFileName(...)`. Each success is recorded in a `RenamedFile` vector, and on the first failure `PutBack` undoes the renames in reverse order and the name stays unchanged. `SplitProject` calls this for both halves and discards the result, so one half can end up renamed and the other not. `LinkProjects` renames each moved track's files to the target's name, with index `target->trackCount + i`, and ignores any failure. In both cases the disk changes as a side effect of an in-memory edit, and the saved project loses files it still names.

The cause is the idea that a block file's name has to track the project's name at all times. A track does not need that. It reads through its open descriptor, either the project's saved file or a working file of its own. So the name matters only when saving, and the save already writes files under the project's current name. One option is to keep renaming and make the rollback stronger, for example by refusing to replace an existing file or by reopening descriptors. That still modifies the disk before the save and still needs a recovery path for every failure. So I reduce the operation to `Rename`, which only does `SetText(project->name, newName)`, and drop `RenamedFile`, `RenameTrackFile`, `RenameTrackFiles` and `PutBack`. In `LinkProjects` the tracks just move from one list to the other. The file-level move in `MoveProject` goes the same way, so renaming a project elsewhere also leaves the files alone.

The edge cases now fall to the save. After a split, both projects' tracks still point at the original files, and a linked track still points at a file named after the armed project. The save has to write or link each track's data under the target's names, not assume that the file already has that name. I need to check that it does this for both halves of a split, and that saving one half never overwrites a file the other half still reads. I also need to check whether `RenameBlockFile` still has any callers. The comment in `SplitProject` about a failed renaming's message and "the other is still renamed" now describes behaviour that no longer exists and should be rewritten.

Tests should pin down three things. First, after a split or a link, no file in the project directory is renamed or removed, and the projects carry their new names and track counts. Second, a save afterwards produces files under the new names that reload with the same samples. Third, the originally saved project stays loadable until that save happens.